The program-folder test only runs on a machine whose ANSI code page is 936. Anywhere else it fails at its first assertion, so the rule that a 0x5C trail byte is not a backslash goes unchecked. The test should prove that rule on any machine.

Today folderOfPath walks the path itself, calling IsDBCSLeadByte for each byte except the trail bytes it skips. That ties it to whatever ANSI code page the process has, so the test can only assert GetACP() == 936 and give up elsewhere. The win layer probably already has a DoubleByteCodePage abstraction with a test double for code page 936, since the win tests use TestCodePage936. The plan is to let folderOfPath take the code page as a parameter and hand the scan to a shared win::lastBackslash. The registry-path splitting probably does the same kind of scan, which makes the shared helper the better choice over a second private loop. The real caller, useProgramFolderAsCurrentDirectory, passes win::AnsiCodePage(), so the behaviour on a user's machine does not change.

The program-folder test drops the windows.h include and the GetACP check. It builds a TestCodePage936 and passes it to every case. The lead-byte edge cases then belong in lastBackslash's own tests: a 0x5C trail byte, the bytes 0x80 and 0xFF that lead nothing, a lead byte at the very end of the text, and an embedded zero that ends the text.